When I record a document to sound files and it opens with a chapter heading, the first file gets the document's name, and the chapter then gets a file of its own right after it. The first file should take the opening chapter's name, with no extra file. Chapter headings that books already mark, such as those in EPUB files, should also name their files.

At the first tick after a start, ReadingTick calls RecorderStep before NextReadingPiece has fetched anything. The recorder therefore opens its first file while chapterName still holds whatever it held before. Only later does CheckChapterStart see the heading on the first line and set chapterStart. That is probably why the first file carries the document's name and a second file begins at once for the chapter. My fix is to fetch the first piece before the recorder steps, so the chapter has already been recognised. After RecorderStep I clear chapters.chapterStart, because that first file already stands for the chapter and must not be followed by another one. StillReading is still checked after the step. I still need to confirm that RecorderStep reads chapterName when it names a file. The path for a document of nothing but blanks keeps the old order, since there is no piece to fetch.

CheckChapterStart also needs the line number, so it can ask editor.lines.StartsChapter whether the parsed book marked that line as a heading. If it did, the trimmed heading gives both chapterName and a new chapterTitle. A heading with no letters or digits, such as "***", falls through to the old heading and verse checks. CheckHeading and CheckVerse have to set chapterTitle as well. A test should record a document whose first line is a chapter heading and check that the first file carries that chapter's name and that no second file begins there.